When a Wraith receiver is unplugged while the scan is waking an asleep mouse, the scan should stop waiting. It should report the device as not connected and return promptly. It should not keep retrying wake-ups against hardware that is gone, which stalls the scan.

In scanWraithW1, an asleep mouse gets a wake-up request, and then the scan polls for it to come back. The existing test AsleepMouseIsWokenAgainAndAgain shows that wake-ups repeat within a budget of up to 5000 units of elapsed time. I don't think that loop checks whether the receiver is still present. A receiver pulled mid-wake probably makes feature reads fail, and those failures look like "still asleep", so we re-wake and keep waiting for the whole budget. The fix I want is for the wait loop to treat a vanished or failing device as the end of the wait. The result is then "not connected", with no further wake requests. I need to check how the sim bus reports an unplugged device so the scan code can tell it apart from a sleeping mouse.

The test drives this directly. It wraps onSetFeature so the mouse unplugs right after it receives the 0x86 wake request. It then expects connected to be false, exactly one entry in wakes, and an elapsed time of at most 1500. The single wake is what proves we did not retry.